The job list is currently a self-contained tree widget. It holds the seven texts of every row itself, so tests, the main form and the batch runner all have to reach into widget items to read, add, clear or select rows. The wish is to keep the job rows separately from their on-screen view. The list should show and behave exactly as it does now. The batch tests should keep checking the same things: how many rows there are, the start, end and cut texts after marker moves, and clearing between cases.

Today the batch tests treat the form's job list as a QTreeWidget. They clear it with clear(), count rows with topLevelItemCount(), select the first row through topLevelItem(0)->setSelected(true), and read the segment texts of columns 4, 5 and 6 from a QTreeWidgetItem. That only works while the view owns the data. Once the rows move into a separate model, with the view built on top of it, none of those item calls exist any more. In the other test files the model is TJobListModel, with AddRow, Text(row, column), Clear and rowCount, and TJobListView takes that model in its constructor. This file has to follow the same split.

In the fixture, F.Jobs is now the model and F.List is the view. I probably need to confirm that the batch fixture exposes both under those names. Clearing and counting go straight to the model. Reading the segment texts becomes F.Jobs->Text(0, n), which keeps the checks for "00:00:02", "00:00:05" and "00:00:03" word for word. Selection now belongs to the view's selection model, so I select index(0, 0) with QItemSelectionModel::Select.

One edge case: the other tests select whole rows by adding the Rows flag, and here I select only the single cell at column 0. I need to check that actDxTreeListOnClickExecute reads the selection in a way that still finds row 0 from just that index, for example through selectedRows or isRowSelected. If it does not, I should add Rows here as well. Column 0 is hidden in the view, and I also need to be sure that selecting a hidden cell still counts as a selection.

The tests should still pin down the same behaviour: five rows left after a stop, one parameter line, the cut range passed as -ss 00:00:02 -t 3, and the progress bar moving for each sound type.